When Auto polarity can't tell which tone is "1" from a transmission's content, the decoder silently reads it the standard way (1200 Hz as "1"). That reading may be wrong. The whole-recording run should warn the user once when this happens and point them to --invert yes.

RunWhole already passes warnings to target.warn, such as the counted ones and the early-end notice when recording.endedEarly is set. It says nothing about polarity. Each HeardTransmission now carries polarityGuessed, meaning Auto found nothing to decide by and took Normal. So the information exists, but this path never tells the user. The demodulating tool reports it once per file, and the shared text is PolarityGuessedWarning in demodulate_sound.h. I want the same words here and not a second message that could drift apart from it.

The check only applies when recording.heard is present, since sources that aren't sound have no transmissions. It also needs target.warn to be set. I use std::ranges::any_of over heard->transmissions() so the warning fires once however many transmissions were guessed. That is why I need the algorithm and demodulate_sound.h includes. Tests should cover three things: the warning appears once when several transmissions were guessed, it does not appear when none were, and a non-audio input never triggers it.